The lookup for the name a byte-string program makes of a code page 932 text on a system with another code page lives in the Win32 layer and reads through the live system code page. It cannot be tested for a chosen code page, and it can return names no such program could have made. It should work for any given code page, with the Windows-only side limited to reporting the system's code page.

Today the Win32 helper in system_text skips ASCII and texts with escapes. It then runs the bytes through MultiByteToWideChar with CP_ACP and compares the result with the true wide form. Without an error flag, that call probably substitutes a default character for bytes the code page cannot carry, such as a lone lead byte or an undefined pair. The registry fallback in OpenKeyForRead and the second mutex in CreateOwnedMutex can therefore chase a name nothing made. CreateOwnedMutex also keeps both handles in a static array. I want the decision in the text module, which already converts through the code page tables, with the code page as a parameter. The Win32 side then only exposes GetACP through a SystemCodePage call.

The new text-module function decodes through the given code page and encodes the result back exactly. It refuses when the bytes do not come back unchanged. It also refuses under code page 932, for ASCII, for escapes, for text of kTextBufferSize bytes or more, and when the result does not fit. When the form equals the input, it empties out and returns false. ToWide and FromWide move to the shared codepage entry points with kJapanese. The Win32 registry and mutex code drop their fallbacks. Whoever needs the system form now probably has to ask for it above the platform layer, and those callers still need a look. Tests should pin "テスト" under 1252 to its program-form reading, and false for 932, ASCII, escapes, and bytes a double-byte code page rejects.